Path buffer sizes are defined separately all over the code. This file and several of its neighbours each declare their own private 260-byte path size. The trace settings hard-code 260. The key-value and storage classes use yet another key-path buffer constant. Nothing ties these together, so one spot could quietly truncate a path that another accepts, and changing the limit means hunting down every copy. Every buffer that holds a file path or key path should take its size from one project-wide value, so all of them agree.

Today this file keeps its own kPathSize of 260 in its anonymous namespace. It uses it for the copy of the registry path in HandOverFramework, and for the value and path buffers in ModuleTable::Discover. Those buffers go to ReadTrimmed and ResolveModuleValue with kPathSize as the length. The registry-file resolution code and the registry memo each repeat the same private 260. The trace settings write 260 inline, and the key-value and storage components use kKeyPathBufferSize. These are the same idea under different names.

My plan is to rely on one shared kPathBufferSize that comes from pelok/component.h, which the component classes already include. Each of these files then includes that header and drops its local constant. I'd rather not add a separate shared path-size header, because the component header is already common ground for the key-value classes. Using it means every buffer agrees without another include to maintain. kRawValueSize and kKeyListSize stay local, since they are not path buffers.

Buffer lengths passed to callees must still match the declared arrays. In Discover, ReadTrimmed and ResolveModuleValue must receive kPathBufferSize, not a leftover literal. The sizeof-based memsets follow the new size automatically. I still need to check the value of kPathBufferSize. If it differs from 260, any fixed-size contract with SetDLLRegistry or the Win32 profile calls needs a look. A test should pin down that a module path close to the limit is resolved and loaded without being truncated. It should also check that the same path survives unchanged through registry resolution and the key-path copies.